When exporting the Guest list with the window system's own dialogs, picking an existing file and answering No to "already exists. Do you want to replace it?" should let me choose another name right away. The file dialog should show again, opened in the folder I had chosen and holding the name I had typed, so I only need to edit that name. The refused file must stay untouched and the export must finish normally under the new name. This works through the app's own dialogs but is not covered for the system ones, so it can break without anyone noticing.

The existing test for the No answer, NoToTheExportsQuestionChoosesAnotherName, runs through the fixture's dialogs. It shows that answering No leads to a second name and that the export then finishes. Nothing exercises the path where SetDialogs(nullptr) is in effect and real QFileDialog and QMessageBox instances appear. That path is where the "show again in the chosen folder, on the chosen name" behaviour has to hold, and the export code probably needs a look so the second dialog is seeded from the first choice rather than from the current directory or an empty name.

Real dialogs are modal and block inside Dispatch while the kr_export click runs. So I drive them from a QTimer polling every 20 ms. Each tick takes QApplication::activeModalWidget. If it is a file dialog, the tick finds the "fileNameEdit" line edit and the "buttonBox", types a name and clicks Save, the way a user would. If it is a message box, the tick records its text and clicks the button whose text matches the answer for that step: "&No" first, then "&Yes", then "OK". This depends on the Qt widget dialog rather than a platform-native one, since those object names exist only there. If either child is missing, the tick simply waits for the next one.

A stray extra dialog could hang the test forever, so once more than 8 entries are seen, the poll rejects whatever is showing and the export unwinds. I start with QDir::setCurrent set to the test folder so the first dialog opens there. I restore both the working directory and the fixture's dialogs afterwards so later tests are unaffected.

The test should pin down the whole sequence. It starts with a file dialog. Next comes the replace question quoting the full guests.gst path, with the two sentences split by "\r". Then the file dialog appears again, followed by the "does not exist. Create the file?" question for others.gst, and finally "Export the Guest list finished." The second dialog's selectedFiles must show the folder joined with "guests", the name as typed, without the extension.

Beyond the dialogs, the files matter. guests.gst is pre-seeded with "kept" and must still hold exactly that, proving No really refused the overwrite. others.gst must contain kAnnLine followed by kBoLine, the same content the fixture-dialog test expects. The test also needs QAbstractButton, QApplication, QDialogButtonBox, QFileDialog, QLineEdit, QMessageBox, QPushButton and QTimer included.